Findings cannot be computed for a table whose records are not in memory, such as one counted by a database server. The findings computation is wanted to work from the Context's counts by the class field for such tables and to give the same numbers.

Today ComputeFindings takes the table, the set catalogue, the options and the hooks, and it assumes the records are in memory. TCountedSubTotals builds its own TContextClassCounts from the records and the Context bits. mergeEquivalentRules fills the rules' record sets and compares them against the Context. For a counted table the record sets hold no record, so neither step can work. I plan to give ComputeFindings an optional trailing pointer to counts that were made elsewhere, defaulting to nullptr. That keeps existing callers unchanged, and the header only needs a forward declaration of TContextClassCounts.

When counts are given, every row comes from them, and the merge asks the counts whether two rules hold the same records. Counts by one field cannot tell whether rules on two different fields share records, so those rules are never merged. The threshold sweep needs the same optional parameter. Tests should check that results from counts match results from in-memory records, and that two-field rules with equal numbers stay separate.